`viv list` and the error messages write member names to the terminal as raw bytes. Only backslashes, bytes below 0x20 and 0x7F are escaped. A name that contains a C1 control can therefore drive the terminal. That control may be a lone 0x9B on an 8-bit terminal, or U+009B encoded in UTF-8. When output goes to a terminal, such controls should be escaped as well. Real multibyte characters and file output must stay as they are.

On POSIX this file answers whether a stream is a terminal and treats binary mode as a no-op. It knows nothing about the terminal's character set. Escaping every byte from 0x80 to 0x9F would mangle ordinary UTF-8 and EUC-JP text, because those bytes show up inside multibyte characters. What counts is how the terminal decodes the bytes, and that follows the user's locale. I want a reader that, at a given position, reports how many bytes make up the next character and whether that character is a C1 control. The process locale stays "C", so I use `newlocale` with `LC_CTYPE_MASK` and the "" name. I switch to it with `uselocale` only around `mbrtowc`, and I free the locale through a `shared_ptr` captured by the lambda. NUL, invalid sequences and incomplete sequences (where `mbrtowc` returns 0, -1 or -2, the last two being larger than the remaining length) fall back to `LoneByte`. So does a locale that cannot be created. A non-terminal stream gets an empty reader.

`main` has to attach readers for stdout and stderr. Windows needs its own version based on the console code page, and the list usage text has to describe the new rule. A test should run the program on a pseudo-terminal. Under C.UTF-8, a bare 0x9B and U+009B should be escaped while é and 日 pass through. Under "C", every byte from 0x80 to 0x9F should be escaped. Output to a file should keep every byte.